Several CLI report files each define their own private helper that prints a count followed by the singular or plural noun, under different names (Counted, Plural, Count). Their bodies differ slightly, though they print the same. One shared helper should replace them, so the wording stays consistent and isn't maintained in several places.

In the CSV import command, a file-local Counted(n, one, many) formats "%1 %2" with n and the singular or plural word, and ImportSummary calls it three times. The same code is copied in the rename report, the carry-over report (as Plural), the image diff (as Plural), the deletion summary (Counted with a uint32_t parameter) and the transponder update report (Count, built by concatenation instead of arg). Each copy only picks the plural word when n is not exactly 1, so zero reads as "0 rows". That behaviour must stay the same.

I'll use the shared CountText from text/ShownText.h. It takes a count plus the two word forms and replaces every copy, so the local definition here goes and the include comes in. Its count parameter probably has to accept both std::size_t and the uint32_t valuesChanged without narrowing; that still needs checking. A test should pin the text of ImportSummary for counts of 0, 1 and 2, for example "import: 1 row moved, 0 values changed, 2 rows deleted" with the correct singular and plural forms.